The poll benchmark needs to start real program copies and a floor dialog as processes of its own, leave them running side by side, and sample their costs from outside while they run. The shared child helper can only start a program and then wait for it to end, with its ready handshake. The benchmark needs a way to start a child and keep control of it.

Today runChild builds the argv array from the program and its arguments, spawns it with posix_spawn in the present environment, and then waits for its end. Around the spawn it sets ReadyFdVariable to the write end of a pipe, closes that end, and unsets the variable. The reworked poll bench keeps several processes alive at once: each edition copied into its own folder beside its own simulated laser, and the ticking dialog. It samples their per-thread counters from /proc before and after the same seconds, so it needs the child's pid right away, not a wait until the end. I will move the argv building and the spawn into startChild and have runChild call it, rather than copy the spawn code into the bench.

startChild returns the pid, or 0 when posix_spawn fails. A spawned child never has pid 0, so runChild can test pid == 0 where it tested the error code before. On that path it still closes ready[0] and returns the empty figures. The pipe and environment handling around the call stays where it is. Because startChild spawns with the current environ, a caller that does not set the ready variable starts a plain child. A test should pin down that a missing program gives 0 and that runChild's figures are unchanged for a good one.